The game's first-window check in the end-to-end tests asserts more than belongs to the game. It checks that the window lies on the screen and that it has a menu strip of a fixed height and colour. It also fails with "a larger menu bar than expected" when the field reaches twice its base height. These facts depend on the desktop and its toolkit, not on the game. The check should keep only what is about the game: the field is nearly as tall as the screen, and the window is titled Pebblor.

CheckWindowSize currently does several things. It asserts that the window's rectangle lies inside the screen. It asserts that the field height is at least 85% of the screen height and below twice kFieldHeight. It checks that the window name starts with "Pebblor". It then waits up to kLongWaitMs for a pixel at (250, kMenuStripHeight/2) to equal kMenuStripColour, a light grey of 240, 240, 240, and asserts that the pixel at row kMenuStripHeight is not that grey. Both the strip's 20-pixel height and its colour are guesses about how the desktop draws menus. The on-screen bounds are about how any first window fits a managed screen, and the comment I write says that DesktopWindowTest's ScreenTest covers that.

Adjusting the constants would just swap one hard-coded theme guess for another. Instead I drop the bounds checks, the twice-kFieldHeight cap, the strip wait and the strip-height assertion. That leaves the 85% field-height check and the title check. kMenuStripHeight and kMenuStripColour then have no users, so I delete them. I still need to confirm that nothing else in the file refers to them.

One thing is lost with the strip wait: it also held the test until the game had drawn into the window. CheckTitleScreen, or whatever runs next, probably waits on its own content, but I should check that, so that no test becomes racy. What stays pinned down is that the field fills at least 85% of the screen height and that the window title starts with Pebblor.